mDNS discovery currently keeps reading replies for as long as each wait brings something. A chatty or misbehaving responder can keep the search running without end. It can also fill the results with the same device many times over, and with more entries than the device list can hold. The search should stop reading at an overall deadline, whatever is still arriving, and log that it did so. Each device, taken as the same address and model, should appear once, and the total should stay within the device list's capacity.

Today executeQuery loops on UdpSocket::WaitReadable with m_options.waitMs and leaves the loop only when a wait returns zero or fails. Every parsed record is pushed into m_results unconditionally. So a responder that answers at least once per waitMs keeps us reading indefinitely. The same printer answering repeatedly, or on several sockets, becomes repeated entries. Nothing limits the count either, although the device list the results end up in probably has a maximum, DeviceList::kMaxEntries.

I'll time the whole reading phase with a QElapsedTimer against m_options.deadlineMs. Each pass computes the time left. If that is less than waitMs, the wait is cut down to what remains. If nothing remains, the pass counts as readable 0 without waiting. A zero result on a cut wait means the deadline stopped us, and that is logged so it can be told apart from ordinary silence. Any other zero or negative result breaks as before.

This mirrors what the scanner broadcast reader now does with replyDeadlineMs, so both discovery paths behave alike. I'd rather bound the loop by time than by a packet count, because a slow trickle of replies defeats a packet count. I need to check that MdnsOptions carries deadlineMs and that callers and tests set it.

For results, a small KeepResult helper skips any record whose IP and Model strings match one already kept. It drops new records once the size reaches kMaxEntries. Two records from one IP with different models stay separate on purpose.

Tests should pin down several things. A responder that never goes quiet must end the search near the deadline, with the log line present. Repeated identical replies must yield one entry. More distinct devices than kMaxEntries must be capped at the limit. Ordinary silence must still end the loop early, without the deadline message.